The practice-window tests each build their question bank by hand, in their own way. They open a TestBank in a block, add the catalogue, insert questions, close the block and only then construct the driver. Each test class also works out the bank file path itself. The favourites catalogue in the frmmain practice test is spelled out inline. The exam guard test fakes a running exam by setting the ExamRunning flag directly, so it never goes through the exam code that real use takes. Setup should be shared and declared once per test, and a running exam should come about the way it does in the application.

Today every test does the same dance. It opens a scope, creates a TestBank at bankPath(), calls PracticeDriver::addCatalogue, chains question() calls, and lets the bank go out of scope so the file is closed. Then it constructs PracticeDriver on the path. In this file that lives in buildBank(). It writes eight questions across K0101 and K0102: favourites that are wrong, unanswered, right or emptied, one wrong question that is not a favourite, and a multiple-choice, a true/false and an A4 question. bankPath() is built by appending "/bank.db" to m_env->path(), and the other test classes repeat that same string.

The ordering is the fragile part. The bank must be closed before the window opens it. That rule only holds because of the brace scope, and nothing enforces it. I want the driver to take the path together with a filler callable, so that it owns the order: fill, close, then open the window. The tests would then say only what goes into the bank. Here that means switching to MainWindowDriver(bankPath(), fillBank). fillBank becomes a static member taking TestBank&, so it can be passed as a plain function without capturing this. I considered keeping buildBank() as a member and just calling the driver afterwards, but that keeps the ordering implicit, and other suites would still copy it. Tests with parameterised questions pass lambdas that capture their QFETCH locals instead.

The favourites catalogue is also wanted beyond this file, so the question list moves into Fixtures::favouritesBank(bank, Material), and fillBank just forwards to it. Material stays in this file's anonymous namespace and is passed in, because the material text is what materialAndQuestionSections checks. I need to make sure the fixture inserts exactly the same eight rows. The favourites and the blank or null answers drive personalListsHoldFavourites. The header comment also changes to say "most of them favourites", since all but one are. bankPath() should come from TestEnvironment::bankPath() so the file name is defined in one place.

The exam guard test is the other real issue. Writing driver.window().state().ExamRunning = true skips whatever ExamSession does when an exam starts. So the guard under test may be reading state that the real start path would set differently. I'll start it through driver.window().examSession().start(...) with a writer that returns WriteResult::done(), and assert isDone(), so a failed start fails loudly and the test doesn't silently compare two unchanged right sides. That is why exam/ExamSession.h must be included. The timer and the dg1 display "0042" are still set by hand beforehand, and rightSide() is captured only after the session has started, so the before/after comparison still covers everything the click could change.

Elsewhere this fits the same move. The driver class is renamed, so rightSide and the static helpers take or call MainWindowDriver, and the sibling suites' hand-built banks become fixtures such as practiceCatalogue and answeredBank. The answer-entry suite likewise ends the exam through examSession().end() instead of clearing the flag. I should check that the stored-answer helper those suites now use takes the section code as well as the number, since K0101 and K0102 can share question numbers.

For tests, the existing cases should pass unchanged in meaning. examGuardOnlyWarns now also pins down that a real session start succeeds and that the guard warns without altering the right side. The others pin down that the fixture reproduces the listing, the favourites and the material layout exactly as the inline bank did.